When a name is pasted into the Add a Student dialog, control characters come in with it, such as a Tab or a line break. They are accepted and stored, and that student's record can no longer be read. A name typed as a plain letter followed by a combining accent, as some keyboards and input methods produce it, is refused even though the accented letter is available. When an accent cannot be used, the refusal message shows it invisibly. Names should go into the file clean and readable, and every refusal should say plainly what was refused.

At present `frmAddStudent::cmdOK_Click` asks `plat::charactersOutsideCp1252` about the raw text of `txtName`. If that returns anything, it lists those characters in a message. Otherwise the trimmed text becomes `gEnteredName`. Tab, CR, LF and the other C0 controls probably all have Windows-1252 codes, so that check lets them through. A name pasted as "Ann\tLee" is then written into a record that the reader later counts as unreadable. The text is also checked as it arrived. "E" followed by U+0301 is refused because the combining acute has no code page byte, although "É" has one. When the accent is refused, the message prints it bare, where it either attaches to the preceding space or shows nothing.

I'll normalize the text to NFC once, at the top of the handler, and use that one string both for the check and for `gEnteredName`. That way the duplicate comparison and the stored record see the same composed name. The refusal logic goes into a small helper next to `sayDuplicate`. It returns the characters to show, each one once. Controls come first, so they are always refused whatever the code page says. Tab is named "Tab", both '\n' and '\r' are named "line break" (so a CRLF gives one entry), and any other control is shown as "U+" and four uppercase hex digits. Printable characters that fit the code page are skipped. Other characters are listed as they are, and non-spacing or enclosing marks get a U+25CC dotted circle in front of them. I'm not folding control stripping silently into the name. A pasted line break probably means something else was pasted too, so asking the user to retype is better than guessing what was meant.

The edge cases I care about are these. A combining mark after a letter that has no precomposed form, such as "q" with an acute, stays separate after NFC and must be refused with the circle. Repeated characters must appear only once. The singular and plural wording still depends on the count of distinct entries.

`frmStudents` also shares another rough edge with `frmRecords`. Both forms keep an `unreadableTold_` flag in `UpdateStudentList` and build the message there. I'm replacing that with a shared `TellUnreadableRecords`, scoped by an `UnreadableRecordsOnce` object that lives for the duration of `showModal`. Within that scope, each file's count is told once, and told again only if the count changes. The member flags then have to go from both class declarations. Any other window that reports unreadable records probably wants the same treatment, and that still needs a look.

A test should drive the dialog by pasting text. "Ann\tLee" should give the single-character message naming Tab. "Ann\r\nLee" plus ESC should give "line break  U+001B". "Jo q" plus a combining acute should show the circled accent. Finally, "E" plus a combining acute plus "mile" should be accepted, and STUDENTS.DAT should then hold exactly one record for "Émile" as byte 0xC9.